On the board the information pages list a directory or show a file named by the query (for example /info/dir?… and /info/file?…). Today that query can lead outside the appliance's root. A "..", however it is spelled or percent-encoded, a symbolic link inside the tree that points out, or a kernel entry such as /proc/self/root can all reach the host's own files. This is easy to see on the simulated board, where the root is a temporary directory. Both views should stay inside the root, except for the kernel's own /proc and /sys entries. Links and ".." that stay inside should keep working.

Both views hand the raw query to kernelOrRootPath. dir_info_page then calls scandir on the result, and file_stream_page passes it straight to streamRegularFile. Nothing resolves ".." in the query, and nothing checks where the filesystem path ends up once links are followed. A ".." beyond the top climbs past the root once it is joined to it. A link under the root, or /proc/self/root and /proc/1/cwd, can point anywhere on the host.

I want two steps, and I'll declare both in the header so tests can reach them. The first is a pure normalisation of the query, infoQueryPath. It handles "." and ".." the way a URL path does, so ".." at the top stays at the top. It drops empty parts, and the result is always absolute, with "/" when nothing is left. Names like "..foo" or "..." are ordinary parts and stay as they are. Normalising first makes "/../../.." list the same thing as "/", which reads better than an error.

Normalising alone does not catch links, so the second step, infoFsPath, maps the normalised path through kernelOrRootPath and calls realpath. It accepts the result only if it lies under the real root, which I also resolve with realpath and fall back to as given if that fails. I need a proper prefix test, under, so that "/rootx" does not count as inside "/root". The test also needs a special case when the directory is "/".

Kernel files get one exception. If kernelOrRootPath returned the path unchanged, it probably means the root does not hold that path. In that case a target under /proc or /sys is allowed. /proc/self/root resolves to "/", which is under neither, so it is refused, while /proc/self/status stays readable. An empty root means everything counts as inside. When the target is refused I set errno to EACCES. That way the directory view prints "Permission denied" through its existing strerror message, and a missing path keeps realpath's own errno. The file view prints "Access denied", the same text streamRegularFile gives for what it won't copy. Checking the prefix textually without realpath would miss links, and refusing every link would break links that stay inside the tree. That is why I resolve first and check afterwards.

The tests should pin down infoQueryPath on the tricky spellings: empty, repeated slashes, "." parts, ".." beyond the top, and "..foo". Over HTTP, the escaping variants of the directory view, including percent-encoded ones which are probably decoded before reaching s->path, should give exactly the root listing. Links pointing out and the /proc root and cwd entries should show "Permission denied" and never passwd. The same escapes through the file view should give "Access denied". A link inside the tree reached through ".." should still read its file, and /proc/self/status should still show "Name:".